AS3 movies that load data or pictures from files next to them do nothing useful today. The Loader class exists but is an empty container, and a URLLoader cannot read files, so movies that fetch a text file, URL-encoded variables, raw bytes or a PNG never get their data and never hear `complete` or `ioError`. Loads should read files from the movie's own directory and finish on the next frame, as Flash does. A file that is missing, or a path that climbs out of that directory, should fail with `ioError`.

Right now the display classes define `flash.display::Loader` as a bare native subclass of the container class in the `madeByNew` list. A movie can construct and `addChild` it, but `load` does nothing and `contentLoaderInfo` never fires anything. URLRequest and URLLoader probably do not work in any useful way either. So a movie that loads an asset in its constructor and waits for `complete` stalls. I want real implementations of URLRequest, URLLoader, Loader and LoaderInfo, set up from one place next to `installBitmapClasses`. The plain Loader definition goes away.

The VM should not decide on its own where files live. I'll give `HostState` a `readFile` callback that takes a relative URL and fills a string, and returns false when the file is missing or the URL is refused. The player sets it through a `setFileReader` hook, much like `setPictures`, because only the session knows which file the movie came from. That keeps the avm2 code free of path handling. The reader should accept only names that resolve inside the movie's directory, so `../data.txt` fails the same way a missing file does.

Loads must not finish inside `load()`. In Flash, `complete` arrives later, and movies often add listeners after calling `load`. So `load` only records a `PendingLoad` (target, url, and whether it is a picture) in `host.loads`. `serveLoads()` drains that queue on the next frame in request order and dispatches `complete` or `ioError` on the right object. For URLLoader, `dataFormat` chooses the shape of `data`. Text gives a String. `variables` gives an object decoded from the query string, with `+` turned into a space and percent escapes decoded. `binary` gives a ByteArray. For Loader, the bytes are decoded into pixels through the picture services. The content becomes a Bitmap over a new BitmapData, which is why HostBitmap needs a `makeBitmap(host, pixels, transparent)` helper. That Bitmap is added as the Loader's child, and `contentLoaderInfo` reports `complete` with `content` and `loader` filled in. If the pixels cannot be decoded, or no picture services exist, the load should also end in `ioError`. Where exactly `serveLoads` is called in the frame loop still needs a careful look, so that it runs once per tick and after the constructor.

The test can't use the in-memory `play` helper, because loading needs a real directory. It creates a temp directory named with the pid and writes `data.txt`, a `vars.txt` holding `name=two+words&n=%41`, and a 3×2 PNG saved through QImage. It writes the built SWF beside them and opens it with `PlayerSession::load` on that path, collecting output through `traceSink`.

The constructor starts five URLLoader requests: text, variables, binary, `../data.txt` and `missing.txt`. Then it starts a Loader for `pic.png`, adds it as a child, and traces `asked`. After the first tick only `asked` should be there, which shows nothing is delivered early. After the second tick the lines should be, in order, `hello file`, `two words`, `A`, `10`, `ioError` twice, then `3` for the content width and `1` for the loader's `numChildren`. That checks next-frame delivery, request order, each data format, the refusal of the parent path, the missing file, and the picture being shown inside the Loader.

Cleanup removes the directory at the end. The earlier `ASSERT`s would skip that cleanup on failure, which is acceptable for a temp path.